Layers never draw their own content. When the graphics context header is missing at build time, the renderer silently skips `drawInContext`, and the window passes a null context reference. Layers should always draw through a real context at the surface's device scale, and views using the current-context calls should find it.

Right now the renderer and the window both include the context header only if `__has_include` finds it, then define `UI_HAS_CONTEXT`. Without that define, `Renderer::renderLayer` clips and recurses into sublayers but never calls `drawInContext`. Worse, `Window::render` binds a `cg::Context&` to a dereferenced null pointer. Even with the header present, the context is wrapped at a fixed scale of 1, so HiDPI surfaces get the wrong scale. The header now exists, so I'll include it unconditionally and drop the guard in both files. I won't keep a fallback path, because a null reference is undefined behaviour, not a fallback.

In `Window::render` I'll read the device scale from the cairo target and pass `scaleX` to `cg::Context::wrap`. Around rendering I'll push the context as the current one and pop it afterwards, so views drawing through current-context calls find it. The pop must run on every exit path. Tests should check that `drawInContext` is called for each layer, that the save/restore pairing holds, and that a surface with device scale 2 yields a context with scale 2.